clause/2 and retract/1 save the clause clock of the call that starts them in 32 bits: two small integers of 16 bits each. Once the global clause clock passes that width, a resumed iteration reads back a truncated clock. It then judges clause visibility against the wrong instant, so it can see clauses asserted after the call or miss ones that were live at it. The logical update view should hold for any clock value the database can reach, so a long-running program keeps correct clause/2 and retract/1 results.

Today start_iteration copies qx_eg.clause_clock into a uint32_t. It stores the low and high 16 bits as two small integers in w->term[4] and w->term[5]. A local saved_clock helper glues them back together when iterate resumes. next_candidate then tests each instance with qx_clause_visible at that 32-bit clock. The shared visibility check and the clause-call path are moving to a 64-bit clock, so this file has to follow. Otherwise it would narrow the clock when it saves it and compare truncated values against 64-bit birth and death stamps.

I could widen my two-word split by hand. But the new shared pair, qx_save_clock and qx_saved_clock, keeps the clock in QX_CLOCK_WORDS small integers of 28, 28 and 8 bits. That header says clocks are saved and read back only through this pair. So I drop saved_clock and call the pair at offset 4. I size kIterWords as 4 + QX_CLOCK_WORDS, so the state now takes words 4 to 6 instead of 4 and 5. I also need to check that whatever allocates or preserves these saved registers uses kIterWords rather than a literal 6. The clock variables in iterate, start_iteration and next_candidate all become uint64_t.

The 28-bit pieces must fit a small integer; that holds if the small range is at least 28 bits, which I should confirm. A test should move the clause clock past 2^32, or at least past 2^28, the first split point. It should then check that clause/2 and retract/1 on backtracking still see exactly the clauses live at call time, ignoring ones asserted or retracted during the iteration.